The tests for SliceBuildConfig and TypeConversion have spread into many small cases that each check one example, and they check unevenly. The member float2str is tried on a list of values, while the free DLP::float2str is tried on just one. The str2int examples sit in a test of their own. There is also a copy-constructor test that guards very little. I want the text-conversion examples kept as plain tables, with every float example checked through both float2str forms and every int example labelled when it fails. The weak copy test should go. No example's expected text should change.

The float test today reuses one variable `v`. It sets a value, compares `tc.float2str(v)` with a literal, and does that again for 0.1, 600, 0.2, -288, 1234567 and 0.00005. Only at the end does it call the free `DLP::float2str(v, out)`, and only for 0.05. So the free function is never checked against the exponent forms "1.23457e+06" and "5e-05" or against the negative integer "-288". If the two versions of float2str drifted apart on those values, nothing would notice. The str2int examples ("  42abc", "-7 )", "Blank", "") live in a separate test that follows the same reassign-and-check pattern.

I'll merge both into one test driven by two arrays of pairs. Each float pair is checked with the member call and with the free call into a fresh `out` string, so both paths see all seven values, 0.05 included. Each int pair is copied into a local `std::string` before `tc.str2int` is called. Those calls currently take a named `std::string` variable, so I keep that form rather than passing a literal. I stream the input text into the failure message, so a failure tells me which string broke. For floats, gtest already prints both sides of `EXPECT_EQ`, which is enough. I considered parameterised tests, but for a handful of literal pairs a plain loop is shorter and reads like the table it is. The same plain-array style fits the other consolidated test files.

The edge cases stay exactly as they are: leading spaces, trailing junk after digits, a minus sign, a purely alphabetic string and an empty string. The last two must still give 0. The float strings keep six significant digits and the exponent layout. I leave the locale test and the wstring test alone, because they check something different from these formatting examples.

`CopyCarriesChangedTexts` sets MaterialName, MaterialID and PlateLayers and then checks that a copy has them. Copying is probably done by the implicitly generated constructor. If so, the test only restates what the language guarantees and guards nothing the project owns, so I drop it. The blank-time and machine-config tests around it stay.

The merged test has to pin every expected string exactly, for both float2str entry points, and every str2int result for the four awkward inputs. Beyond that, nothing outside the test file needs to change.